Deep-link schemes are handed to the deep-link facility as an empty list at startup, with a note that they arrive later from the plugin settings. Notifications go through a separate app-level wrapper that supplies the product name when a title is missing. The facility should carry the program's schemes from the moment it is made. Sending a notification should be a single shared path that keeps the empty-title fallback.

Today make_deep_links takes a schemes vector, and make_facilities calls it with an empty list, relying on the plugin settings being filled in once the context is built. Until then the facility has no schemes. The schemes are fixed for the program as context::kDeepLinkSchemes, so I can drop the parameter and assign from that constant inside make_deep_links. Passing the constant in from the caller would only keep a parameter that has a single value. The notification path is also roundabout: build_program creates an app-level Notifier whose send_fn calls facilities->notifier and substitutes text::kProductName when the title is empty.

I'll add notify(const wv::Notifier&, title, body) next to the facilities, with that same fallback. The notification plugin and the handlers' notify will both call it, using the wv::Notifier state, and the includes of the old notifier header go away. Any other callers of make_deep_links or the old Notifier state still need a look. A test should check that an empty title becomes the product name and a non-empty title is passed through unchanged. It should also check that the deep-link facility reports the program's schemes right after make_facilities.